Stopping the transceiver can hang: if a stop is requested while a wake is already pending, the receive or send loop can miss it and keep waiting in poll. Both worker loops should reliably exit promptly whenever a stop is requested, whatever the wake state.

Right now receiveLoop and sendLoop check their running flag only in the while condition. That check comes before receiveWake_.drain() or sendWake_.drain(). The wake descriptor only writes when no signal is pending. So a stop that clears the flag just after the loop condition has been read, while an earlier wake is still undrained, adds no new signal. The drain then consumes the old one, and the loop goes on to snapshot and poll with nothing left to wake it. The thread waits until some unrelated event arrives, so joining it can hang.

The fix is to read the flag again right after each drain and break if it is false, in both loops. This follows the rule the wake header now states: anything a signal announces has to be checked after the drain. I am keeping the while condition as it is. Moving the drain ahead of the flag check would close the gap as well. A test should set a wake pending, then request a stop, and check that both threads exit.